The HDF5-backed archive cannot be used from more than one thread. Today only group creation is serialised. Saves, loads, removals, moves, version attributes, entry lookups, flush and close all reach the HDF5 file unguarded. So a scan that saves acquisition segments on one thread while another thread reads entries can race inside the library and corrupt the file or fail. Every step that touches the file should be serialised per archive. An owner that combines several steps (check-then-replace, for example) must be able to hold them together as one step.

Right now `H5Archive` has a single `myGroupMutex`, and only `RealizeGroup` takes it. It does so after trimming the path, just around the group creation. Everything else is unguarded: `Save`, `Load`, `Remove`, `Move`, `HasEntry`, `TryOpenGroup`, `OpenGroup`, `RemoveEmptyGroups`, both `Version` overloads, `Open`, `Flush` and `Close`. The mutex only stops two threads from creating groups at once. It does nothing for a dataset being written while another thread opens a group, reads an attribute or flushes the file. The real requirement is that saving on one thread while another reads must work. That means every call into the HDF5 file has to be exclusive, not just group creation.

I'll replace `myGroupMutex` with one `myMutex` per archive and take it at the top of every public step. A finer scheme, such as a lock per group or one for reads and one for writes, is tempting because `RealizeGroup` already hints at it. But the HDF5 objects share one file handle, and I can't assume the library tolerates concurrent calls on it. A single lock is the only arrangement I can reason about.

The mutex must be recursive. `Open` calls `Close`, which calls `Flush`. `Load` into a file goes through `Load` into a buffer. `RealizeGroup` and the lookup paths nest group opens. The restore-key `Save` delegates to `DiskArchive::Save`, which probably calls back into this class. The mutex must also be `mutable`, because `Version`, `TryOpenGroup`, `OpenGroup` and `RemoveEmptyGroups` are const.

Owners also need the lock. The wrapping `Archive` does things like "if replacing and the entry exists, remove it, then save". It also checks its enabled flag before saving. `ScanArchive` strings several saves together. Each of those sequences has to be atomic, not just each call inside it. So the archive will expose its mutex, and the header will say that direct use of `File()` belongs under it. The `CompressionLevel` setter takes it too, so a level change cannot land in the middle of a save. On the owner side, `Archive`'s enable, disable, close, load, save, remove and version paths, a locked `IsEnabled`, and `ScanArchive`'s save paths all lock that same mutex. Because it is recursive, nesting with the archive's own locking is fine.

One deliberate exception is `Save` from a source file. Reading the file from disk into the buffer touches no archive state and can be slow. I'll do that part unlocked and take the lock only before `DoSave`, so other threads aren't stalled behind disk I/O that has nothing to do with the archive. I'll leave a comment there so nobody moves the lock back up. Trace calls inside the locked regions are harmless.

A test should run one thread saving many distinct entries while another repeatedly calls `HasEntry` and `Load` on entries already written. It should check that no HDF5 exception escapes and that every saved entry reads back byte-for-byte afterwards. A second case should hold the owner's lock across a has-entry, remove and save sequence while another thread tries to save the same key, and confirm the sequence is not interleaved. A third should show that `Open` on an already open archive and `Close` followed by `Flush` don't deadlock on the recursive lock. It's probably also worth checking that a slow source-file `Save` doesn't block a concurrent `Load` while its file is being read.